Importing e-mails into a very large table takes too much memory. For every row read, the plan keeps its own index entry on top of the texts. Every record carries a row number and several per-record arrays. The counts at the end recompute text prints, and convert the old e-mails through the code page again. With millions of rows and records, this overhead grows large enough to matter. The import should use clearly less memory per row and per record. The plan, the written records, the counts and the reported rows must stay exactly as they are now.

Today Plano keeps `linhas_`, a vector with one 32-bit position into `textos_` for each row read. Everything else names a row by its index through that vector. `Ultima(n)` holds 1 plus a row index. `Aplicacao` keeps `linhas_` and `posicoesAntes_` for every record, plus `estados_`. The counts in `ApuraPlano` recompute several things. They take `TextPrint` of each row's stored e-mail. They compare it with the image's print, or with the old e-mail after `FromCodePage(codePage, Antes(n))`, to decide between updated and already updated. `MesmoEmail` prints the row's e-mail again on every call.

The row index vector is redundant, because the texts are appended in read order. I can walk them with a `Textos::Seguinte` that steps over a document/e-mail pair, rolling to the next block at a block's end. `Fim` covers the case with no blocks. The position itself then becomes the row's identity (`Plano::Ref`), and `ultimas` stores ref + 1. I keep the 0..n-1 row number only where it is really needed: in `registros` and `motivos`, and in the reported line number. `Consulta` and `ApuraPlano` therefore advance a ref alongside the counter, calling `Seguinte` only when another row remains. `Espera` lets the caller reserve `registros` and `motivos` up front, when the row count is known and fits in 32 bits.

For the counts, I take the e-mail's print once in `Linha` as `email_print_`. `MesmoEmail` now just compares against it. In `NoRegistro` I store a per-record `difere` flag: whether the row's e-mail print differs from the record's print. The application's "already holds it" check and the count both read `Difere(n)` instead of printing twice. The other half of the old comparison was "written, but back to what it held before". I answer that at write time in `before_write`. When a record already written is written again, I compare the after bytes, trimmed, with the saved before text. A successful rewrite of that kind becomes a new state, `EscritoComoAntes`, and counts as already updated. This drops `codePage` from `ApuraPlano`. The before texts are single strings, so `GuardaUm` stores them without an empty second text.

Dropping `Aplicacao::linhas_` is the subtle part. A record that holds a row's e-mail almost always holds the e-mail of `Ultima(n)`. The exception comes after a replan, when the last row for a record can change while the record still holds the old one. So in `Replaneja`, after the new transfer, I record in a sparse `outras_` map the old ref for each record that has a row state, has no entry yet, and whose `Ultima` differs from `UltimaNova`. The map is read before `Conclui` swaps the decisions. Every state change erases the entry, because the record then holds the current last row's e-mail. `Linha(n)` should probably read `outras_` first and fall back to `Ultima(n) - 1`; I still need to check that accessor. The `JaTinha` and `Escrito` cases split: a `JaTinha` record that no longer matches simply returns to `Nenhum`.

Outside this file, the image record packs to 28 bytes. `after` becomes 31 bits next to the deleted bit, so tables at or past that limit are refused. The texts header also loses the default second argument of `Guarda`.

Tests should pin several things. Counts must stay identical, with a row whose e-mail already matches, a rewrite back to the original, and a row superseded by a later one. A replan must move a record's last row while the record keeps the earlier e-mail. Walking the refs must cross a block boundary correctly. Line numbers in reported occurrences must stay right.